Two test files each build "the program over the model of device type 1" by hand, and they do it the same way. Each loads the device types from Vexor.tp, wraps type 0 in a simulated instrument on serial port 3, sets a fixed clock at 10:00 on 5 March 2025, makes a PDF printer writing chart.pdf, builds the windows and stops both form timers. The copies can drift apart. The two files differ only in their prompts double. A single shared definition is wanted, so each test states only what is its own.

Today the error-box test defines a Program struct. It holds a vector of Ttip loaded through a local typesOfBuild helper, a SimInstrument, a SimSerialPort, a FixedClock, the prompts, an AppContext, a PdfFilePrinter and ProgramWindows. Its constructor stops Timer1 and Timer2 on Form1 and hooks prompts.whileOpen to tick(). The recording-prompts test has the same members and the same timer stops, with RecordingPrompts in place of ModalPrompts. The includes and the helper are copied too.

I want a fixture in tests/app that is a template over the prompts type. It owns all of these members in their current order, because ctx depends on clock, prompts and port, and w depends on ctx and printer. Its constructor stops both timers. Each test's Program then derives from ModelProgram with its own prompts type. The error-box Program keeps only its tick counter and a constructor that sets whileOpen. It can still reach prompts and w as inherited members. Because the fixture is a template, those names may have to be written with this-> inside a template. Here Program itself is not a template, so plain names should work. The base constructor stops the timers before the derived one assigns whileOpen, so the order of setup stays the same.

Nothing new is under test. The existing tests should pass unchanged, so they show that the shared fixture gives the same program. The includes for AppContext, ProgramWindows, the sim headers and ChartPrinter move into the new header. Its build wiring and include path still need a look.